The rounding test only checks RoundToInt, which is whatever implementation the build selects, so on x86 the portable float-to-int path is probably never exercised. Both the portable version and the dispatched one should be checked on every build against the same x86 conversion results, including ties, NaN and out-of-range inputs.

Today the test feeds each case's four floats through RoundToInt and compares every lane with the expected i32x4, where the expected values follow the x86 conversion: NaN, 3e9f, -3e9f and -2147483648.0f all map to INT32_MIN. If RoundToInt dispatches to a native intrinsic on x86, the portable path goes untested there, and its handling of ties, NaN and overflow could drift unnoticed. I intend to call the portable routine directly, as RoundToIntPortable, so it runs on every target. Adding a second test is an option, but one shared case table keeps both implementations pinned to the same expectations.

Inside the existing loop I compute both results, got from the portable function and used from RoundToInt, and check each lane of both against c.out[k], streaming c.in[k] on failure. Where RoundToInt already is the portable path this checks it twice, which costs nothing. The portable function has to be exposed from the header if it is not already; that still needs a look.